The heating-types table reads an efficiency that is not one well-formed number and passes whatever it gets to the zones. Examples are "46 2", "1e39", "- 5" and "NaN". Such a value should be refused the way a blank or zero efficiency already is, with a message naming the file, the line, the columns and the text as written.

The test HeatingFuelTable, AMissingShortOrBlankEfficiencyIsRefusedNamingTheFile already pins refusals for a missing line, a blank field ("line 4: columns 16 to 19 (\"\") hold no heating efficiency") and a zero efficiency. A field that merely starts with a number is a different matter: the comment I'm adding says it "went to the zones as written". So the fixed-column efficiency in columns 16 to 19 has to be taken as one whole, well-formed number that single precision holds. That means the same rule the shipped text reader's table numbers and the region city parser now apply elsewhere, where "46 2", "- 5", "NaN", an empty field and 1e39 are all refused. The efficiency reader itself probably needs that check, reusing the shared rule rather than a separate one.

I am adding four cases: "46 2" (two numbers), "1e39" (beyond single precision), "- 5" (a blank after the sign) and "NaN". Each is expected to be refused with "line 4: columns 16 to 19 (\"...\")" quoting the field. I match only that prefix so the wording after it stays free.